Each window of a document shows its channel table on its own, so the windows can disagree, and the grid's row count does not simply equal the number of channels. Every window should view one shared channel table per document, with exactly one row per channel.

Today TarnDocument holds the host, the prompter, the path and the title, but nothing that represents the channel table. The windows probably build their grid contents themselves. The existing test expects grid().rows() to be 161 after Model Information and 200 after undo, one more than the channel count each time, which is probably a header row. I want the document to own a single ChannelTableModel that every window's grid views. Then the test can check grid().model()->rowCount() against 160 and 199, which are the real channel counts.

The model is constructed with a reference to the document, so building it in the constructor would hand it a partly constructed object. I create it lazily in channelModel() instead. That also means a document that never shows a window never builds a model. Because the header only forward-declares ChannelTableModel inside a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The destructor carries override, so there is a virtual base. The grid widget and the model implementation still need wiring.